Loading a folder's pair of import files uses too much memory on large files. Whole files are read into memory and every row is kept, even though the import run reads the files again anyway. Memory use should stay modest however large the files get, without changing what the import window shows or what the run imports.

Today `readCsvFile` reserves a string as large as the file and opens the file once with an `ifstream` only to see whether it opens. It then fills the string through `readBlocks` and hands the whole text to `parseCsv`, returning every row in a `CsvReadResult`. That read-it-all shape is the memory problem. The loader is moving to checking the files whole without keeping their rows, and the run is to re-read rows from files it finds unchanged. Once that is done, nothing should need a whole-file read any more. So I am deleting `readCsvFile` and its declaration outright rather than keeping it as a convenience. Leaving it around would invite new callers to bring the cost back. `parseCsv` stays, and so do `csvFileFingerprint` and the rest. The `<fstream>` include goes too, since the probe was probably its only use.

Before deleting, I must search the whole project, tests included, for callers. I also need to make sure the loader and run still give an error that names the file by its last path part when the file cannot be opened or read. Those texts, "the file cannot be opened" and "the file cannot be read", currently live only here. Tests that used `readCsvFile` should move to `parseCsv` or the block-wise path. A test should pin down that an unreadable file still gives that named error.